The tests for the package file sources and the disk file system have grown past what the HTML engine actually relies on. They pin MIME-type and charset answers that the engine never asks for. They build a fallback that throws on every call, and they load a whole page to check broken picture addresses, which makes this suite slow and tied to the page harness. I want this file trimmed to the behaviour the engine depends on: files come from the package and then the fallback, font families map to the packaged pairs, and the disk source serves only readable, sane-sized files under its root.

Today `RecordingFallback` logs every `mimeType` call and answers "from/fallback", and its `charset` answers "latin1". `MimeTypesByExtensionElseTheFallback` then checks the extension table of `NJ3PackageFileSystem::mimeType`: upper-case extensions, double extensions, dots in folder names, the "utf-8" charset and "application/unknown" when there is no fallback. As far as I can tell the engine asks for neither a MIME type nor a charset. So this test pins an interface nobody calls, and any change to that table breaks a test without breaking anything real.

I still need `mimeType` and `charset` on the fake because `web::FileSystem` requires the overrides. I'll have both return an empty string and add a one-line comment saying the engine asks for neither. The alternative would be to keep recording `mimeType` calls in `asked`, but that would suggest the calls matter. With that test gone, nothing in the file reads those answers.

`ThrowingFallback` checks that a fallback which throws becomes a missing file or a null font and never an exception. It also checks that the package still serves ui/ui.html when the fallback throws. I'm dropping the fake along with that tail of `FilesComeFromThePackageThenTheFallback`, and with it the `<stdexcept>` include. This is a cut to the test only. The guards in the package sources are left alone, and whether anything else still covers them needs a look before I call this done. The rest of that test stays: the package answers first, the fallback is asked second, and with no fallback a missing file is a null buffer and `fileExists` is false.

`APictureThatIsAFolderOrAPipeLeavesThePagePainted` is the only reason this file includes `web_test_support.hpp`. It stands up a `PageHarness`, swaps the platform file system and loads a page whose images point at '', a folder and a FIFO, then checks the fail and DOM-ready counts and a red pixel. It is slow, it has a 20-second deadline, and it depends on harness behaviour that the shared support file is changing anyway (that file no longer has a `mimeType` on `MemoryFileSystem` and now uses a fixed clock). I'm removing it and the include. If page-level behaviour with bad picture addresses needs protecting, it belongs with the engine tests, not here.

In `ServesOnlyReadableFilesUnderItsRoot` I stop creating the `folder.png` directory and drop the "", "ui" and "ui/folder.png" entries from the absent list. I also drop the separate `fileExists("ui/ui.html")` expectation, since `openFile` returning a 12-byte buffer already shows the file is served. I'll rewrite the comment to match what is left. The edge cases the loop must still pin are: `../` escapes, an escape nested after a real folder, an absolute path, a backslash escape, a FIFO and a file resized to 65 MiB. Each must give false from `fileExists` and null from `openFile`.

The 10-second `Deadline` stays because it is what turns a blocking open on the pipe into a failure instead of a hung run. The temp root is still keyed by pid and removed at the end. After the edit I'll rebuild to confirm `Deadline` and `package_mount.hpp` are still the only test-support includes the file needs, and that nothing else referred to the removed fakes.